Several crash-recovery tests each repeat the same block by hand. The block starts the callin_peer program on the tree's host and local folders, pauses it, runs a pass, checks where it stopped, and kills it. The copies already differ slightly, since one pauses with "pause deleted" and the others with "pause", so mismatches between them are easy to miss. I want one shared, readable way to say "kill the peer at the posted stop" or "kill it at the deleted stop", with failures inside it still aborting the test.

Right now the tests open a scoped LinePeer named "callin_peer" over m_tree->host() and m_tree->local(). Each one asserts that the pause command answers "pausing" and that "pass" answers with the stop name, then calls peer.kill(). The one in the engine test and the one in the disk-order test stop at "posted". The freed-key test sends "pause deleted" and stops at "deleted". The pause command and the expected reply are separate literals, so nothing keeps them consistent with each other.

I'll move this into an inline function in the shared test header, next to hostCountByEmployee. It takes the tree and the stop name, and works out the pause command from the stop: "deleted" maps to "pause deleted", and anything else maps to plain "pause". The pass reply is then checked against the stop itself. A short comment will say what each stop means. "posted" is after the first host row is written and before the local row is deleted. "deleted" is after the local delete and before the journal entry is removed.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on checking host counts against a peer that never reached its stop. The peer is still a local object in the helper, so it is destroyed once the helper returns, just as it was at the end of the old block scope. The disk-order test keeps its comment about stopping between the host commit and the host sync, now placed on the call. The assertions after the helper, on host counts, local rows and journal entries, stay as they are and still pin down the observable state at each stop.